A few C++ test files do not match the project's formatter output. The clearest case is the string concatenation that builds the Go source in the GoEnginePackages test. The tests should be reformatted to the house style, with no change in what they build or assert, so that format checks pass and later diffs stay clean.

In the OwnDeclarationsNotOfferedYetAreUndefined test, `src` is built from the package header, the import of `p.path`, `func main() {`, `useOfDecl(p, d)` and a closing brace. The expression is split after the `func main() {\n` literal, so its continuation sits aligned under the opening quote. The formatter instead breaks right after `=` and puts the whole concatenation on one indented line, which still fits the column limit. The other test files have the same kind of drift in how chained `+` operands and their continuation lines are indented, for example around `std::to_string(n)` and the `RunProgram` argument.

This is whitespace only. The string contents and their order stay exactly as they are, so the Go program handed to `eng->Compile` is byte-for-byte the same. Running the formatter is better than hand-aligning, because it matches what the check enforces. The only thing to confirm afterward is that these tests still compile and pass. No new assertion is needed.